A Range header that names the same bytes many times makes the asset and media answers grow out of all proportion. A thousand "0-" ranges on a 200 KB clip produce a multipart body of the file a thousand times over, built in memory before anything is sent. Overlapping ranges also send the same bytes twice. Each byte of the file should be sent at most at once per answer, and ranges should come back in file order. A header with a very large number of ranges should get the plain whole file. Memory use should not grow with the size of the answer.

Today parse_byte_ranges gives back the satisfiable ranges in the order the header lists them and puts no cap on how many there are. The answer builder then reads each range into the response body: read_span opens the file, seeks, reads the span into a string and appends it. A single range only records an offset and a length on AssetAnswer. A multipart answer, though, is fully put together in response.body, part headers and file bytes alike. So the work and memory scale with the number of ranges times their size, and nothing stops "0-,0-,0-..." from multiplying the file.

I see two fixes, and I want both. First, normalise the ranges as they are parsed. I sort them by start and join any that overlap or touch, so the answer never covers a byte twice. Past a fixed count, kMaxByteRanges (16), I treat the header like the other ignored forms and answer with the whole file. The cap is there because even non-overlapping ranges, such as every other byte, can swell the part headers without bound. Second, I stop reading file bytes into memory. The answer becomes a list of pieces, each some inline text (boundary and part headers) plus an offset and length into the file. The sender streams those pieces. A single range is then one piece with empty text, which replaces the separate offset and length fields. Content-Length comes from summing the pieces with a body_length helper, not from the size of a string. I could cap only the total answer size, but that still holds the bytes in memory and still repeats them, so it fixes neither part of the problem.

Some edge cases need care. A suffix range joined with an open one ("-5,0-" on ten bytes) must become 0-9. A range wholly past the end, like 10-10 on ten bytes, is dropped before joining, and the rest still stand. Empty parts from a trailing comma must not count toward the cap, so the count goes up only for non-empty parts. Exactly 16 ranges are kept, and 17 fall back to the whole file. Sorting also changes what a client sees: "8-9, 0-1" now comes back as 0-1 then 8-9.

In this test file, the checks on offset and length turn into checks on the actual bytes. A small body_of helper does that: it returns the inline body when there is no file, and otherwise joins each piece's text with the span read from the file. The 200 test checks "PNGDATA" and a Content-Length of 7. The ranged tests check "01" and "789". The multipart test now checks the whole body byte for byte, with its boundary in the Content-Type, and checks that Content-Length equals the body's size. RangeCase's header has to become a std::string so the table can hold built-up headers: a thousand "0-,", 5400 "1-1,", and every_other_byte at 16 and 17, with every_other_range giving the expected list.

There is also a new asset test with three hostile headers on a 200,000-byte file. It accepts 200 or 206, and requires an empty inline body, file bytes across all pieces no larger than the file, and a Content-Length that matches body_length.

Other places need work too. The media HTTP path should expose the same pieces, so its test compares against a single {"", 2, 3} piece. The loopback server needs to write pieces straight from the file. A test over a real connection should count the body bytes and watch peak resident memory for the thousand-range header. The header comment for parse_byte_ranges should describe the ordering, joining and cap.